We have no measurement of how long it takes to rebuild the packet list when a large capture is re-displayed under each list view mode. Switching modes, or refreshing, on a big capture can stall the window, and without a number we can't tell whether a change helps or hurts. The benchmark suite should time a full refresh, including the repaint that follows it, for every list view mode on about a million stored packets.

RefreshPacketList empties the model, clears the detail and hex panes (now through ClearPacketViews), and rebuilds the rows in one capture-order pass followed by a single model reset. The suite already has a five-million-row ingest benchmark, but it covers ingestion, not refresh. Refresh cost depends on the active list view mode, because each mode filters or shapes rows differently. So I'll parameterise by mode using state.range(0) and run DenseRange(0, 5) over the mode values. Whether six is the full count of modes in list_view_mode.h still needs a look. I pass the mode straight to ChooseListViewMode rather than driving the menu actions, because the menu would add UI noise to the timing.

The data has to exercise the modes' filters, so I ingest 1,000,000 datagrams in a mix: UDP inbound on odd i, TCP with source and destination swapped on i%4==2, and ICMP on multiples of 4. Timestamps advance once every 10,000 packets. After ingesting I call FlushPendingRows so setup work doesn't leak into the measured loop. Each iteration calls RefreshPacketList and then processEvents, because the deferred repaint after the model reset is part of what a user waits for. The window is shown so that painting actually happens. A rows counter records each mode's row count, which helps catch a mode that silently filters everything out.